When SAS7BDAT files are read, the variables' display formats come out incomplete. A 32-bit file loses the width, and a 64-bit file loses the decimals. So "COMMA12.2" shows up only partly, and converted output cannot keep the data's intended appearance. The reader should report each variable's full display format: name, width and decimals.

Today on_variable passes ReadStat's format text straight into the column. That text is not whole for SAS7BDAT: ReadStat leaves out the width for 32-bit files and the decimals for 64-bit ones. The numbers are still stored in each column format subheader, two bytes each, three words in. The pre-read scan already walks the first pages for the column size and row size subheaders, so it can also collect these widths, in variable order. I will keep the list only when it has one entry for every variable, so that indices line up. I will also only read subheaders long enough that ReadStat itself accepts them.

ReadContext needs a place to hold these widths by variable index. prepare_sas7bdat copies them over from the scan, and on_variable looks up the entry for its index, if there is one. It passes that, along with ReadStat's text, to display_format, and the result is set on the column. Transport files get nothing stored, so their text is used as it is. A test should pin down several cases: 32-bit and 64-bit files gaining the missing part; a name like "COMMA12.2" keeping its numbers when the subheader stores zeros; only the name being kept when the two disagree; and a file with a mismatched subheader count falling back to the text alone.